Every place in the code that writes a warning or debug message spells out the whole path to the shared logger as `Logger::sharedInstance().logWarning(...)`, or first binds it to a local `log` variable. That makes logging calls long and noisy. Many of them wrap awkwardly across two lines, and the style differs from file to file. Logging should go through one short, uniform accessor that comes from a single config header. Call sites then read cleanly, are consistent, and stay easy to change later. The messages themselves must not change.

In this file, `IconProgress` logs in four places, and each goes through `Logger::sharedInstance()`. `grabCreationDate` warns when the creation date cannot be kept in the item's record. `setTransfered` warns when `platform::setXattr` fails. `endBar` warns when the creation date cannot be restored or when `removeXattr` fails with something other than `ENODATA`. Three of the calls are long enough that the formatter splits them across lines. Other files either do the same or alias `auto& log = Logger::sharedInstance()` locally, which would clash with a free `log()` accessor.

I plan to include `Pinewick/config/Log.h` in place of `Logger.h` and call `log().logWarning(...)` everywhere. I prefer a free accessor over keeping local aliases because it gives one spelling across the codebase and removes the boilerplate at each site. The message strings and the conditions guarding each warning stay the same, so the behaviour is unchanged: `setTransferRecovery` failure still returns false, and `ENODATA` is still ignored. Once shortened, two of the calls fit on a single line.

The name `log` needs care. It can collide with `::log` from `<cmath>`, so I need to check that `log()` resolves to the project accessor inside the namespace. Every file that used `Logger.h` or a local `log` variable has to move over together: the metadata databases, `SpotLight`, and `RestoreDeletedManager`. Tests only need to confirm that the same warnings still reach the shared logger, for example a failing xattr write still producing "Could not show progress on …".